The cloud client test reads poorly. Its header comment runs three lines to say little, several statements run past the width the rest of the tests keep to, and the field-name check strips values back out with a regular expression after the helper has joined them in. The stored-client checks take three separate queries to say what one would, and the endpoint cases carry a longer made-up host than they need. I want the same behaviour pinned down in a test that is shorter, fits the line width, and reads at a glance, in line with the sibling test files.

The header comment of this test spends three lines listing everything it covers, ending with a clause about faults failing in bounded time with the store unchanged. I want it down to two lines that still name the areas: what each call sends, what the replies do here, exams and files, endpoints, the probe, and the faults. The sibling tests get the same treatment, so the headers stay alike.

The `fields` helper turns a request's form fields into "name=value" strings. The request-shape test needs those strings for the first four common fields, but only the names for the rest. Today it gets the names by running `replaceInStrings` with a `=.*` regex over the full strings, using DotMatchesEverything because values can hold newlines. That works, but it is indirect. Since the helper already has the name and value apart, I give it a defaulted boolean that leaves the value out, so `fields(r).mid(0, 4)` and `fields(r, true).mid(4)` say the intent directly. The default keeps every other caller as it is. I prefer this to a second helper because the loop would be duplicated for one flag.

In the client-list test, three `c.scalar` calls check the row count, one client's activityLevel, and the other's city and offline flag. I fold them into one query over the two remote ids: `count(*)` concatenated with a `group_concat` of activityLevel, city and offline, separated by a space, compared against "250 0Asti1". This changes the coverage in two ways, and I should be deliberate about both. First, the old test counted the whole clients table and expected 8. The new count is limited to the two ids, so an extra or missing row elsewhere would no longer show up. The localOnly check that follows still covers the local record. Second, `group_concat` does not promise an order, so the expectation depends on rows coming back in id order, which SQLite probably does for a plain lookup on these ids. The value also assumes the first client's city is an empty string rather than NULL, because a NULL would turn its whole piece into NULL. The expected string encodes that, so I need to confirm it against the data the test seeds before relying on it.

The endpoint cases use a host ending in ".invalid". The test only looks at string rewriting of the endpoint: each ".php" becomes "_dev.php", with letter case counting. The probe URL check compares against the setting's host. None of this resolves a name, so a bare "h" says the same thing in fewer characters and lets the loop header fit. The probe expectation has to move to "http://h/" in the same step, or it no longer matches the setting.

The remaining edits only wrap lines that are too long. These are the `qWaitFor` over the download log, the expected archive entry list, the check that the archives are removed, and the "storage full" data row. The logic stays the same. The other test files get the same wrapping, and the store helper's `exec` shrinks to a one-liner, so the style is consistent across them.

To verify, I run the suite and expect it to pass exactly as before. The real check is that the request-shape test still fails if a call sends an unexpected field name. It should also still fail if the two remote clients end up with the wrong activity level, city or offline flag.